When another station changes a shared test library, the watch only reports which server session changed something. It says nothing about which test changed or how. Stations then have to reread the whole list. They should be able to apply each named change in place, and reread everything only when needed.

Today ReadNotifications drains a burst with PQnotifies. It keeps only the distinct be_pid values seen on the tests' channel, then emits Changed(int session) once per session. The notification payload in notify->extra is thrown away. A listener therefore learns only that some session touched the table. It cannot tell an insert from a rename or a delete, or which key was affected, so the only thing it can do is read everything again. I want Changed to carry a QList<LibraryChange>, one entry per notification on the tests' channel, in the order the server sent them. Each entry is parsed from the payload together with be_pid by ReadLibraryChange.

I keep one signal per burst rather than one per notification. That way a receiver such as LiveChanges can look at the whole burst at once: skip its own session, collapse a reload, or give up once too many changes are waiting. Duplicates are no longer removed, because each notification describes a distinct change. Changed is emitted only when the list is non-empty. Notified per channel and Lost stay as they are. The header now needs QList and LibraryChange.h. Every connection to the old Changed(int) probably needs a look.

Tests should check that rows are added, renamed or deleted in the list, that the shown record is updated or followed when it changes, that a reload or an oversized burst leads to one full read, and that an import arrives as a single reload.